Every tessal daemon on a machine queues on one lock file, /run/lock/tessal-0378.lock, whatever port it actually drives. --status also always reports "port 0x378". Daemons can now be pointed at a different I/O base, a PCI card, or the kernel's /dev/parport device. With that, two daemons on two separate ports would needlessly wait for each other, and --status would name the wrong port. Each port should have its own queue and lock file, named after that port, and --status should report on the right port under its real name.

Today the port lock is fixed. kHardwareName is the constant "tessal-0378.lock". portshare_setup joins it to /run/lock, or to /tmp when /run/lock is not writable, and opens it as the shared region that orders waiters. portshare_status looks for the same name in the same two places. Every line it prints starts with the literal "port 0x378": free, held by, in use by another version. The simulator path does not depend on the name, because it uses an unnamed file reached through /proc/self/fd.

That was fine while the onboard port at 0x378 was the only target. The command line is gaining --base, --ecp, --port-of and --parport-device, so one machine may run daemons on several ports. With one fixed name they would all share one flock and one queue, and a daemon on a PCI card would sit behind one on the onboard port. The fix is to derive the name from the port. The header comment on the region should then describe the file as named after the port, not as shared by every daemon on the machine.

One option is to pass the base and device into portshare_setup and portshare_status. But --status may run without setup, and both need the same name and the same human-readable label. So I am adding portshare_name(long base, const char *device), called once the port is chosen and before either of those functions. It fills two file-scope buffers: lock_name, which is the leaf of the file name, and port_label, which is what --status prints. A non-null device wins, since a parport device needs no addresses. Its leaf after the last '/' gives "tessal-parport0.lock", and the label is "port /dev/parport0". Otherwise the base in four-digit lowercase hex gives "tessal-0378.lock", so the default port keeps its old file name, and the label is "port 0x378".

On edge cases: I cap the device leaf at 40 characters with %.40s, so the "tessal-" prefix plus ".lock" fits the 64-byte lock_name. lock_path and the status path buffer grow from 64 to 96 bytes to hold "/run/lock/" or "/tmp/" plus a full name. A device path with no slash is used as-is. The label buffer is 128 bytes. snprintf truncates silently, so an absurdly long device path gives a truncated label but still a well-formed command. If someone forgets to call portshare_name, lock_name stays empty and the path ends in a bare directory. That is why the header says to call it before setup and status, and the option parsing in the other file probably needs a choose_port step that calls it whatever the path. I still need to check that.

Every "port 0x378" literal in portshare_status becomes "%s" with port_label: the free message for a missing file, the free message for the empty lock file of an older daemon, the in-use-by-another-version message, the held-by line, and the final free. The held-by format gains port_label as its first argument, ahead of the peer and pid.

Tests should pin down the names. Base 0x378 with no device gives "tessal-0378.lock" and "port 0x378". A base of 0x3bc gives "tessal-03bc.lock". "/dev/parport0" gives "tessal-parport0.lock" and "port /dev/parport0", and a bare "parport1" works too. A very long device name still leaves a name ending in ".lock". Two daemons on different bases should not block each other, and --status for an unused port should print that port's label followed by ": free".